The tests that run trussreport each carry their own copy of the fixed test clock, the golden-report reader, the CR LF joiner, the "data file validated with ALL" console text and the closing sequence. These copies have begun to drift apart. Each piece should be defined once and shared by every test and the fuzzer, so that a change to the program's output or to test time needs editing in only one place.

This write-report test defines its own FixedClock, fixed at 9:07:03 on Monday 5 October 2020, with public time and date fields. It also has a GoldenLines that reads batch/testdata/ golden files through a ReadFile plus istringstream, and a JoinCrLf that puts CR LF between lines with none after the last. The fuzzer has a second FixedClock with the same date and time to the second, though its last time field is 0 rather than 42, and other transcript tests keep their own kValidatedAll and Closing. A shared testsupport FixedClock already exists, and so does the trussreport_transcript header. Moving GoldenLines, JoinCrLf, kValidatedAll, Closing and kReportWrittenLine into that header, and dropping the local copies in favour of using-declarations, removes the duplicates without changing what is compared. I am not building a separate golden-file helper, because the transcript header already holds the program's worked data and output pieces.

The shared GoldenLines reads the file straight from an ifstream. I should check that the golden files still split into the same lines. ReadFile stays here because the report checks still use it. I also need to confirm that the shared FixedClock gives the same date and time that the golden reports expect, since these tests compare whole reports and a different reading would break every one of them.